Generated verb forms built from a prefix plus a base cell, or from a stem plus an ending, each produce an intermediate string that is then moved into the returned optional. The output should be identical, but the string should be written directly inside the optional, with no extra string being built and moved, since these forms are produced often.

Today Verb::cell falls back to text::concat({prefix, base cell}) and Verb::rule returns text::concat({stem, ending}). Both hand back a std::string that is then wrapped in std::optional<std::string>, so the string is built and then moved into the optional. The direct-row branch already builds in place with std::in_place. I want the other two branches to do the same. I'll add a small helper in the anonymous namespace. It creates the optional with std::in_place and fills the contained string through text::assign_concat(*out, head, tail), so the result is written where it will live. I'm using a helper rather than writing the same logic at both call sites because there are exactly two callers with the same two-part shape, and a named helper keeps cell and rule to one line each.

I still need to check that text::assign_concat exists in the text utilities, probably in unicode.hpp or a sibling header, and that it clears or overwrites its target rather than appending. The include reorder is only cosmetic. A test should pin down that prefixed and rule-generated forms come out byte-for-byte the same as before, including an empty prefix and an empty ending.